A caller running on a different event loop than a channel's executor can crash the process if it gives up just as the channel's work ends. This happens when the caller races `Channel::ready()` or a unary call against its own timer. The cancellation sent across to the channel's executor can land after the caller's wait is over and its cancellation slot is gone. Giving up from another loop must never touch freed state. It must still end the pending connection attempt or call at once, so that a connect that would take a minute stops as soon as the caller stops waiting.

Today `Channel::ready()` and the cross-executor branch of `unary_on` both hop onto `st->serial` by calling `co_spawn(serial, ..., use_awaitable)` directly. The awaiting coroutine's cancellation slot is passed through as it stands. When the caller lives on another io_context, co_spawn's built-in forwarding of cancellation posts work to the channel's executor, and that work refers back into the caller's slot. If the caller gives up right as the connect or call finishes, the posted handler can run after the spawned work has completed and the awaiting frame has released its slot. That is a dangling reference, and it crashes the process.

I want the hop to own everything the cross-thread handler uses. My plan is a small template, `on_serial(serial, work)`, used in both places. It makes a shared `HandOver` holding a `cancellation_signal` and an `over` flag that only ever gets touched on `serial`. If the caller's slot is connected, I assign it a handler that captures the shared_ptr and the executor. That handler dispatches onto `serial` and emits on the signal only if `over` is still false. The work runs inside a wrapper coroutine. A guard in that wrapper sets `over = true` when the work's frame unwinds, so the flag is written on the serial executor while the work is still there. The spawn is bound to the hand-over's own slot through `bind_cancellation_slot`. Once the flag is set, a late dispatch finds `over` true and does nothing. Its captured shared_ptr keeps the signal alive, so nothing it touches can be freed under it.

I considered simply not forwarding cancellation at all. That would avoid the crash, but a caller that stops waiting would leave a minute-long connect running. Cancellation has to keep working. I also considered guarding with a mutex or an atomic across threads. Keeping `over` confined to `serial` and routing every emit through `dispatch` onto it avoids any locking, because emit and completion are serialized on the same executor.

Edge cases. If the caller's slot is not connected, nothing is assigned, and the spawn still runs with its own unused signal. The caller's slot must be cleared when `on_serial` returns or throws. An RAII `Unhook` handles this by clearing the slot if it is still connected, so the caller's slot never keeps a handler pointing at a finished hop. Because the handler captures `hand_over` by shared_ptr, a dispatch it has already made stays valid after the clear. If `dispatch` runs inline because the caller happens already to be on `serial`, the flag check still holds. The unary path only reaches the hop when `ex != st->serial`. `ready()` always hops. The comment about coroutine results needing a default value to cross co_spawn still applies to `unary_hop`, which keeps returning an optional. The new headers for `bind_cancellation_slot`, `cancellation_signal` and `dispatch` are needed.

Other callers of co_spawn onto `serial` elsewhere probably deserve the same treatment and still need a look. Nothing else in this file changes shape. `unary_on` still returns `*out`, and `ready()` still maps the error the same way.

Tests should pin both sides. The first is a stress test with a channel loop run by two threads, a strand as the channel executor, and a caller on a separate io_context. Over many rounds the connect duration and the caller's give-up timer are varied around each other, covering both `ready()` and a unary call, and the test checks that every round ends and the process survives. Under thread sanitizer the stress test is skipped, because copies of the strand are released across threads and that would be reported as races. The second test makes a connect that would take a minute and checks that it ends promptly when the caller on the other loop stops waiting.